The app shell still speaks in macOS terms: status items, menu bar icons and popovers. It runs on a desktop tray with a Qt panel, so the names no longer match what they drive. Its internal messages are also posted by string name, and the appearance message carries an untyped payload that every listener has to unpack and guess at. The shell and its port should use tray and panel wording throughout. Each message should be a distinct, typed signal, so a wrong name or a wrong payload fails at compile time instead of being missed silently.

Today `AppShell::launch` registers three observers on the notification center, keyed by the constants `kAppearanceChangedNotification`, `kShowPopoverNotification` and `kDismissPopoverNotification`. Each callback receives a generic `Notification`. The appearance callback uses `std::any_cast<AppearancePreference>` on `notification.object`. If that cast fails, it falls back to reading the stored preference again through `currentAppearancePreference(preferences_)`. The outside-click watcher posts the dismiss notification by key, and `openAbout` posts `kShowAboutNotification` the same way. The port calls are named `createStatusItem` and `setMenuBarIcon`, the click entry point is `statusItemClicked(std::optional<StatusClick>)`, and the shell's own methods are `showPopover` and `showStatusMenu`.

The stringly-typed center is the real problem. A mistyped key compiles and does nothing. The `any` payload makes the appearance listener carry a fallback for a case that only exists because nothing enforces the payload type. I plan to move each message onto its own channel on the notification center: `appearanceChanged`, `showPanel`, `dismissPanel` and `showAbout`. Listeners `subscribe` with a callback whose signature matches the payload, and senders call `send`. The appearance subscriber then takes an `AppearancePreference` by value and passes `forcedColorScheme(chosen)` straight to `port_.setPanelAppearance`. The fallback read and the `<any>` include both go. I could keep `observe` and add typed helpers around the keys, but the string keys and `Notification` would still be there for the next caller to misuse, so replacing them outright is cleaner.

Alongside this I want to rename the tray vocabulary. The port calls become `createTrayIcon` and `setTrayIconArtwork`, the entry point becomes `trayIconClicked(std::optional<TrayClick>)`, and the shell methods become `showPanel` and `showTrayMenu`. The behaviour stays the same: the launch order is unchanged, a missing artwork still falls back to `setFallbackIcon`, and a right click still opens the menu. A left click still closes a shown panel. It also still refuses to reopen within `kClickThroughSeconds` of an outside close. The rename touches the header enum and declarations, the Qt `TrayShell` port, which maps `Trigger` to left and `Context` to right, the fake port in the tests, and the QML test setup's probe, which subscribes to appearance changes. Any other observers of the old keys still need a look.

One edge case deserves care. The old fallback covered an appearance notification posted without a valid payload. With a typed channel that cannot happen, so dropping the fallback changes nothing for correct senders. Every sender must now supply the chosen preference, though, and I should check that `applyAppearancePreference` does. Another case is re-entry. `showPanel` returns early if the panel is already shown. Sending `showPanel` on the channel while the panel is open must still leave exactly one outside-click watcher. The dismiss sent from the outside-click path must also reach its subscribers exactly once.

The tests should pin down the port call order on launch as tray icon, artwork, panel, then panel appearance, with the stored dark scheme applied. A left click that closes the panel must not send a dismiss. An outside click must send exactly one dismiss, and a watcher that fires after the panel has already closed must add none. The about action must send `showAbout` while the panel is already shown. Repeated shows through both the method and the channel must keep a single watcher, and every close must remove it.